Calling sums = slideCorr(A, K) on a large A takes about twice the memory it should. Before computing anything, the gateway makes full working copies of both A and K. A big image can therefore be refused as out of memory even when the result itself would fit, and every call pays for the copy. The only memory a call should take is its result vector. Results must stay the same bit for bit, including the 0 x 1 and all-zero edge cases. Argument refusals must keep their identifiers and messages.

Today slideEntry checks the two arguments and works out the number of window positions. Inside gateway::guarded it then allocates zeroed buffers the size of A and K and fills them with fillRowMajor, which transposes the column-major host data eight rows at a time. Only after that does it create the result and call slideDot on the row-major copies. The Blocks destructor releases both copies. A per-argument count32 check makes sure rows*cols fits for the allocation, with a message built by snprintf.

The extra memory exists only because slideDot reads row-major. The host already stores A and K contiguously in column-major order, and the window map is already column-major: reshape(sums, P, Q) puts offset (i, j) at row i + j*P + 1. So the kernel can walk the host's layout directly. I could keep a copy of K alone, since it is usually small, but that still leaves an allocation and an out-of-memory path. It also leaves two layouts to reason about. Dropping both copies is simpler and cheaper. slideDot has to read its inputs in column-major order for this to be correct. I need to check its indexing and the comment in slideDot.h, and change them if they still assume row-major. Its results must match the old ones bit for bit, which means the order of the accumulation needs a careful look too, not just the addressing.

With no copies, a lot goes away: Block becomes a plain Shape of rows and cols, Blocks and fillRowMajor go, the element-count check and its snprintf message go, and so do the includes for allocation.h, cstddef and cstdio. The guarded wrapper existed to catch trouble around the allocations. Without them, the body is just createResult followed by the kernel, with pointers taken from mxGetPr on the arguments. gate.createResult remains the single request that can fail, and it reports its own failure. The `resultRows > 0` guard stays, so the 0 x 1 case never reaches the kernel.

Edge cases to watch. An empty K should still produce (M + 1)*(N + 1) zeros; the result comes from createResult, so this depends on it zero-filling its buffer as before. A K that does not fit still gives 0 x 1, because that is decided by the positions computation, which I keep. Dropping count32 on the element count means rows*cols of A may now exceed 32 bits. Each dimension is still checked by size32, and the kernel takes uint32 dimensions. I have to confirm that slideDot computes column offsets such as q*rows in a wide enough type, or large arrays will index wrongly.

The refusal tests now expect exact message text, and slideCorr's refusals should still come from realDoubleMatrix, size32, inputs, outputs and the positions count32. The element-count message is no longer produced, so any test that expects it must go. The per-argument order stays A first, then K.

Tests should pin down a few things. Results must match a straightforward reference, bit for bit, for non-square A and K, including single-row and single-column shapes where a layout mix-up would show. Both edge cases need their exact sizes. The failure-injection helper should see exactly one request, the result, and failing it must give the gateway's out-of-memory refusal with nothing leaked and the arguments unchanged. Refused calls must still make no allocations.